When a save fails as the player quits, the game shows its save-failed dialog, but the dialog says play goes on, which is not true. The dialog should say the game is closing, and it should still give the system's reason, such as a full disk.

Today SaveFailedDlg fills mDetail once, in its constructor, with SAVE_FAILED_KEPT. After that text it puts the system's words in brackets. That wording fits a failed save during play. The quit path in the test "ASaveThatFailsAtQuitIsToldBeforeTheProgramEnds" uses the same dialog, so the player who is quitting is told that play goes on. I will keep the reason string on the dialog as mWhy. A shared SetDetail will rebuild mDetail from any text key and add the bracketed reason the same way each time. TellTheGameEnds will switch to SAVE_FAILED_QUIT and mark the dialog dirty so it redraws. I prefer this to a second dialog class or a separate constructor flag, because the dialog may already be open when the quit happens.

The caller on the quit path still needs a look to make sure it calls TellTheGameEnds. The test should check that the detail starts with SAVE_FAILED_QUIT, contains "closes now", does not contain "play on", and still carries "No space left on device".